The exchange code that reads a server's reply takes whatever datagram the server sends first. A datagram that answers a different request, such as a players reply arriving while details are awaited, a stray challenge, or a bare four-byte header, gets taken or ends the exchange. A server that keeps sending junk can also hold an exchange past its time-out, and the window's idle hook can stall while the wait skips datagrams. Each request should take only the reply type that answers it. Other datagrams should be counted and logged, the time-out should hold, and the window should stay responsive.

Today `UdpEndpoint::receive` hands the whole wait to `receiveUntil`, passing `true` for the idle flag. `receiveUntil` keeps its own `lastIdle` and an `idle` lambda for the length of one call. It drops datagrams from anyone but the connected peer, throws "UDP Receive Error = 0." on an empty datagram, and fills `fromHost`/`fromPort` from the sender. That works for one read. The reply reader, though, has to loop: read a datagram from the peer, see that its type is not the one the request asks for, and read again. Each new `receiveUntil` call would restart the idle clock. A server that sends unwanted replies back to back could then keep the hook from ever running. The idle bookkeeping therefore has to outlive a single call.

I am moving the clock into the endpoint as `m_lastIdle`, with a private `idle()` and a public `idleIfDue()` that fires once a whole `kIdleSlice` has passed. `send` resets the clock after a successful send, so the first slice of an exchange counts from the request. The reader can call `idleIfDue()` between discarded datagrams, and the stranger path inside `receiveUntil` uses the same function. The `idle` boolean goes away. I prefer this to adding a callback parameter, because the hook and its timing already belong to the endpoint.

`receiveUntil` also becomes a plain primitive. It no longer fills host and port, because every datagram it returns now comes from `m_peer`. `receive` can take those values from `m_peer`, and only when `n > 0`. An empty datagram returns `EmptyDatagram` (-1) rather than throwing. The reply reader can then treat it as one more unwanted datagram. `receive` still turns it into the old exception, so its callers see no difference.

There is one edge case in the stranger path. Once the deadline has passed, the loop does one last read without waiting. If a stranger's datagram is what that read finds, the present code continues and reads again. A steady flood from a third party could keep it going well beyond the deadline. When `last` is set, that path should return 0 so the time-out holds. Other paths in that loop I still want to check, for example that an empty slice before the deadline runs the hook through `idle()` now that the lambda is gone.

Size checking is split oddly today. Both `SendDatagram` and `UdpEndpoint::send` test `n > 65507`. The check in `send` has to stay where it is, before `connectTo`, so that a datagram that is too big leaves the socket connected to its old peer; I'll say so in a comment. The copy in `SendDatagram` is redundant once the system's EMSGSIZE is reported as "Package Size Too Big.", which the header comment promises. I still need to confirm that the error-text path really maps EMSGSIZE to that message before I drop the early throw.

For tests, I want each request type to face datagrams that answer other requests, followed by its own reply. Details should get players, rules, challenge, text and a bare header; rules should survive players arriving as split parts. The test should pin down that exactly the matching reply is taken and shown. The existing large-reply test should use a type the request actually accepts, 'm' for details. I would also like a flood case showing the exchange ends at its time-out, and that the idle hook keeps running while it is being flooded.